The fan-out transitions test, where many processes end sibling nodes at once, holds a copy of the test's WorkflowStore for its entire body. That includes the point where it later forks worker processes. The copy keeps the store's pools, and the threads behind them, alive across the fork, and forking a process that has live threads is fragile and can hang or misbehave in the children. The test should set up its runs, jobs and fan-out children exactly as now, but nothing it holds should keep the store's threads running at the fork.

Right now the test makes `const WorkflowStore store = ws();` at the top of the function. It then uses that store to insert 40 runs, each with a "fan" node and 8 plain nodes. It creates a parked deferred job per plain node and expands the fan into 6 children through `expand_fan_out`. The local `store` stays in scope until the function returns. Later the test builds a receipts path from the pid and time, and from the comment's wording it forks after that. As long as this copy is alive, the store's pools and their worker threads are pinned. A fork taken while those threads exist copies only the calling thread. Locks or state the pool threads hold can then be left inconsistent in the children.

The smallest fix is to put the setup in its own block, so the copy is destroyed before anything forks. The `jobs` and `children` vectors must be declared outside the block, because later code needs the ids recorded in them. Only the store copy is scoped. The setup calls, their arguments and their order stay exactly the same. I'll add a short comment saying why the block exists, so nobody later hoists the store back to function scope. I'm not changing how `ws()` or the pools are built. Whether the fixture's own store also has to release its pools before the fork probably still needs a look in the fixture code, since this copy is only one of the holders.

What the test checks stays the same: after the forked processes end the sibling nodes, no run is left open. The difference is that the fork no longer happens while this copy is holding the store's threads alive.